Communities and fluctuation reports always come out in Portuguese, even when the user has picked another report language. The other analyses already follow the chosen language. These two should as well, so that a run's saved or exported output matches what the user asked for.

In runOutput, the visitor over AnyRun hands `language` to the survey, diversity, similarity and comparison outputs. The CommunitiesRun and FluctuationRun branches call communitiesOutput and fluctuationOutput with only `output`, and a comment notes their reports are Portuguese-only. The cause is simply that these two functions take no language. I'll give them a ReportLanguage parameter, pass `language` through as the other branches do, and drop the comment. The report builders behind them also need it, communitiesReport and fluctuationReport, and so do the table builders, communitiesTables and fluctuationTables. Their callers elsewhere have to be updated too: the document builders pass interfaceLanguage(), and the table export keeps CSV headings in Portuguese because they act as an interface.

A test should run a communities and a fluctuation run through runOutput with a non-Portuguese language and check the text is translated. It should also check that Portuguese output is unchanged from today, so existing expectations still hold.